A hosted plug-in's slot can only present its first eight parameters, and the values reported for them are the defaults captured at load time, not where the knobs are now. A preset that defines its own page of controls has no way to shape that row. I want a slot to take a preset's page of controls, naming parameters by the plug-in's own id or by position with optional labels. Asking for the slot's row should then give at most eight controls carrying their live values. It should fall back to the first eight parameters, and an empty slot should give its usual placeholders.

Today each Loaded entry keeps two parameter maps: paramsByIndexId holds "p0", "p1" and so on, and paramsByPluginId holds the plug-in's own ids. It also keeps descriptors for positions 0..7, built once by describeInstance. That fixed list is the only row anything can show. Its defaultValue reflects load time, so a UI that redraws after parameter changes has nothing current to read. Nothing stores a preset's chosen controls either.

I will keep the page on Loaded itself. A fresh load builds a new Loaded, so the page starts empty and is cleared without extra bookkeeping. Storing the page only when the slot exists means a page sent to an empty slot is simply dropped. A control's paramId is numeric. I try its text against the plug-in's own ids first and then as a positional "p" id, because presets may use either. I build each row descriptor with the "p"-index id rather than the plug-in id. That keeps the rest of the host, such as setParameterValue and isDiscreteParameter, addressing parameters in one scheme. defaultValue is filled from getValue(), so the row doubles as a snapshot of current values. An empty label falls back to the id. I considered extending descriptors directly, but that list is the load-time description and describe probably depends on it, so I build rows on demand.

Edge cases: controls that do not resolve are skipped, not shown as holes. The row stops at kMacroRowLength. If a page resolves to nothing, I use the first-eight list with its values refreshed rather than an empty row. With no instance, macroRow returns describe's placeholders, while the id-to-value map comes back empty, since placeholder values mean nothing there. The header needs the new members and declarations and must include MacroRows.h.

For testing, the test instrument needs more parameters than eight so a page can reach past the default row. I will raise its macro parameters from nine to fifteen. That makes twenty of its own plus the bypass, so the existing count assertions and the "last parameter" probe shift to p19 and p21. Tests should check resolution by plug-in id and by position, labels, the cap at eight and skipped unknown controls. They should also check the fallback, that values follow setParameterValue, that a reload clears the page, and the empty-slot behaviour of both calls.